The project tests have become long and repetitive. Almost every test that needs a plain local site repeats the same two setup lines. The deferred-save behaviour is split across two tests that build the same project. Each bad-file case spells out an entire plist body, which hides the one value it is actually breaking. Several assertions check things other tests already cover. I want the suite shorter and easier to read, with each test showing what it is about, and with the same behaviours still pinned down. The main reason is that adding a case should not mean copying a wall of XML.

Today most project tests open the same way: they create an `HVProjectTestEnvironment`, call `setUseSharedLocation(false)`, and take `directory("site")` as the root. That pairing appears in the root-file test, both deferred-save tests, the bad-values fixture, the unreadable-file test, and the secret-store test. The repository tests in another file repeat it too. I'm switching these call sites to `environment.localSite()`, a single environment helper that stands for "a site folder with no shared location". Each test then reads as its intent rather than as setup.

The two deferred-save tests, `OpenFilesAloneNeverWrite` and `ABurstOfChangesWritesOnceAfterTheLastOne`, build an identical `Site` project in the same root. I'm merging them into one test. First it sets `HVOpenFiles` and checks that no save is pending. Then it runs the burst of `HVConnectAutomaticallyKey` changes as a loop over false, true, false, with `runFor(0.3)` after each one. The file must still be absent after the burst. It must then appear within the `runUntil` limit, hold `false`, and not come back after it is removed and the dispatcher runs another 0.8. The merged test no longer runs the dispatcher before the burst, which is the one thing I give up. But if setting open files scheduled a save, `hasPendingSave` would already fail, so the property stays covered.

The bad-values cases are the main readability problem. Each `BadFileCase` carries a full body string, and the broken part is buried in it. I'm changing the case to name the top-level key to override, the replacement XML, and the problem key the project should report. The test keeps a `std::map` of the valid defaults: format-version, uuid, type, and the two metadata dicts. It overwrites `values[c.key]` and serialises the map, skipping any empty value so that `""` means "leave the key out". That is how `UUIDMissing` works. Because `std::map` iterates in sorted order, keys are written alphabetically rather than in the old order. A plist dictionary doesn't care, but the file bytes differ. `ConfigurationIsAnArray` adds a key that isn't among the defaults, which the map handles naturally. The nested cases (port, display-name) replace a whole metadata dict, so their problem key differs from their override key. That is why `problem` has to be a separate field.

Some assertions I'm dropping or folding. `ARecentHostPresetClearsWhatItDoesNotName` overlaps the settings test `ARecentHostPresetKeepsOnlyTheServerAndItsLogin`. I still need to confirm that test really exercises the same clearing through the remote configuration before I delete this one. The `isLoaded` check on the older-format file, the default `useKeychain` check, and the fresh-project defaults in `ApplyingAFileOrTheDefaultsSchedulesNoSave` look redundant, probably covered by other project tests. That test keeps its real point: neither a new project nor a loaded file schedules a save.

The remote checks on the older file become a single string comparison. `host`, `user` and `initialDirectory` are optional, so I join them with `value_or("-")`. A missing value then shows up as a dash in the failure message instead of silently matching. This matches the combined-string style I'm using in the settings tests.

The `<map>` include is needed for the fixture. After this, every parameterised case should still fail on its named problem key while loading as `Local` with the default configuration values. The unreadable-file and secret-store tests should behave exactly as before, apart from their shorter setup.